The configuration dialog can only put default values back for every category at once. The new Clear command should reset just the category being viewed, and Clear All should reset everything. Both need the same per-category default values and the same single write per section that the full reset already uses.

Today ResetSettingValues loops over every category up to kCategoryCount. For each one it builds a shell::IniSettings list of key and default-index pairs from the category definition's valueKeys. It then writes that list with one writeIniValues call to the category's valueSection. The comment above the function explains why: one write per section instead of one per key, and a single report when the file cannot be written. The trouble is that the loop body is the only place that knows how to write one category's defaults, so a per-category Clear would have to copy it.

I am moving the body into a private member, writeDefaultValues(int category), and reducing ResetSettingValues to a loop that calls it. This keeps the batching the comment describes. The header already declares writeDefaultValues next to ClearCategorySelections and ClearAllSelections, which will call it. I still need to check that callers pass an index in range, because categoryDefinition is trusted as it is. A test should confirm that clearing one category rewrites only that category's section with its default indices, and that a full reset still writes every section.